The card table still opens at one fixed size, so on large or high-density screens it looks small and cannot be enlarged. I want the table shown inside a window that the player can resize or maximise, with the whole table scaled to fit and the cards redrawn sharply once the size settles. The table must not pop up before the program asks for it. Ending a network game throws away the current table and builds a fresh one, so the window has to cope with its table disappearing without crashing or showing a broken view.

TableWindow already takes a frm_startUp into a QGraphicsScene through a proxy widget and scales it to the viewport, but it keeps plain pointers to the table and the proxy. Nearly everything touches them without a check: the sharpen_ timeout calls renderScaleSet, fit() reads proxy_->size(), resizeEvent stores the placement, drawBackground asks for roomPicture(), eventFilter compares against table_, and closeEvent asks whether the table is visible. That only holds if the table lives at least as long as the window. Once Program creates the window in tableLoad, networkGameOver breaks that, because it releases the table to deleteLater while it may still be inside a handler. I will release the window to deleteLater there too, but two deferred deletions give no order I want to depend on.

So I am switching table_ and proxy_ to QPointer. When the embedded widget is deleted first, the scene deletes its proxy, so both pointers can go null while the window is still alive. Every use then gets a null check. I also connect the table's destroyed signal to stop sharpen_ and hide the window, so an empty window never stays on screen. I prefer this to giving the window ownership of the table, because Program keeps the table in its own unique_ptr and needs to hand it to deleteLater on its own timing. In ~Program I reset the window before the table so the normal shutdown never goes through the dangling path, and the header comment now says the caller owns the table.

Adding a widget to a scene with addWidget makes it count as shown. A table that the program has not shown yet would then look visible. The Show branch in eventFilter would then never fire when the program actually shows it, and closeEvent would treat the table as open. So I record isVisible() before embedding and hide the table again if it was not shown.

Tests should check four things. A window built around a hidden table stays hidden until the table is shown, and then the window appears. Deleting the table while the window still exists hides the window. Resizing, painting and closing after that do not crash, and a pending sharpen_ timeout does nothing. Destroying Program with both present is clean.